The multithreaded anchor motion search scales badly. Each job searches one row of anchors, and the rows are dealt to threads interleaved. Neighbouring anchor rows read almost the same reference lines, so every thread's cache ends up fetching most of the frame for rows that are only 16 pixels apart. The result is that two threads spend noticeably more processor time in total than one thread does. The search should keep neighbouring anchor rows on the same thread, so the reference data they share is reused while it is still cached. The results and the wavefront ordering must stay exactly as they are.

Right now `SearchField` hands `jobs.ForEach` one job per anchor row, split `kInterleaved`. `SearchAnchorRow` walks one row of anchors left to right. Before each anchor it waits until the row above has published `min(a + 2, anchors)` finished anchors, so that the anchor above and the one above-right are done. It then publishes `a + 1`. After that the same job calls `TakeFromAnchors` on the block rows between this anchor row and the one above it.

Anchor row `row` sits at block row `2 row + 1`. Its search reads the reference from 4 pixels above its blocks to 4 below, plus however far the vectors reach. Rows next to each other therefore read mostly the same lines. With the rows interleaved, each thread's cache pulls those lines in on its own. That duplication is why two threads cost so much more total processor time than one.

My fix is to group a fixed number of consecutive anchor rows, `kAnchorRowsPerJob`, into one job. Inside a job I run the rows as a small wavefront. At each step, row `j` of the group handles anchor `step - j`, so each row trails the one above it by one anchor. When row `j` handles anchor `a`, row `j-1` has already done `a` on an earlier step and `a+1` earlier in the same step, since it is one anchor ahead. The dependency holds inside the group without any waiting. Only the group's first row waits on `progress` for the row above the group. The group's rows all work on the same horizontal stretch at the same moment, so their overlapping reads are still in the nearest cache.

A simpler option is to run the grouped rows one after another, finishing each row before starting the next. That would also be correct. But by the time the next row reached the left edge again, the first anchors' reference lines would have been evicted, and most of the gain would be lost. Contiguous splitting across threads without grouping would also break the wavefront overlap between threads. So I keep `kInterleaved`, but apply it to groups.

I pull the per-anchor work out into `SearchAnchor` so the new loop stays readable. Every row in the group still calls `progress.Publish(row, a + 1)`. That publish is needed for the next group's first row, and it keeps the per-row counters the same as before. The step loop runs `anchors + count - 1` times. Indices where `a >= anchors` are skipped, and the `step - j >= 0` bound handles the start of each row.

The edge cases are the last group, which can be shorter, so `count = min(kAnchorRowsPerJob, rows - row)`, and the ranges passed to `TakeFromAnchors`. `first` stays `2 * row`, or 0 for the first group. `last` becomes `2 * (row + count)`, or `grid.rows` when the group ends at `rows`. Adjacent groups then cover the block rows with no gap and no overlap. When a group finishes, its last row is complete, and so is the row above the group, which its first row waited on for every anchor. That means every anchor `TakeFromAnchors` reads is ready. I also need to update the comment on that call so it speaks of a job's rows rather than a single row.

A test should check that the motion field, both vectors and SADs, is identical between one thread and several threads. It should also match the previous per-row behaviour, across row counts that are and are not multiples of the group size, including fewer rows than one group. The `rows == 1`-like paths and a single anchor column (`anchors` of 1) are worth covering too, so that the skip logic and the final `TakeFromAnchors` range are exercised.